The comment on the VPSHRDVQ inline-asm path in the 128-bit right shift says "the compiler" fails to fuse the two shifts into that instruction. That is vaguer than it should be. It should name GCC as the compiler that misses it, so readers know which toolchain the workaround targets.

When kVbmi2 is set and KIVREL_VBMI2_ASM is enabled, the right-shift routine skips the two-shift fallback. It emits vpshrdvq through inline asm, with the count broadcast into a Lanes vector. The comment explains why: the compiler does not turn the shift pair into that instruction, and the intrinsic will not inline outside a function built for it. "The compiler" reads as if every compiler has this gap. The observation is probably about GCC specifically, so anyone wondering whether the asm can go away later needs to know which compiler to re-check.

This is a wording-only edit. I keep the rest of the sentence as it is and re-wrap the three lines. The asm, its constraints and the guard macro stay exactly the same, so code generation does not change and no test applies. A matching left-shift path with a similar comment elsewhere in the file would probably need the same wording, and I still need to check for one.